When a line of source fails to assemble, or assembles to unexpected bytes, there is no way to see why the CPU table matched it as it did. Which instruction candidates and sub-patterns were tried, where each stopped and for what reason, is all invisible. Users writing or debugging CPU tables want a command-line option, `--explain LINE`, that prints this trace for one line of the main source.

EncodeInstruction walks the candidates chained through NextSame, and ComparePattern and MatchGroup compare source and pattern one character at a time until there is a mismatch. OperandField checks each field against its lo/hi bounds. None of this leaves a record. The only thing a user sees is the final error or the bytes produced. I want a small hook on TTarn: a line number, ExplainLine (0 means none), and a callback, ExplainFn, that receives the pass number and one line of text. A callback keeps printing, and the choice of which pass to show, out of the assembler. Pass 1 has no reliable values yet, so explaining starts from pass 2.

A per-line Explaining flag is set in EncodeInstruction only when the line number matches and IncludeDepth is 0, so included files are left out. This keeps the cost to a branch on the hot path. The character loops call an inline NoteComparison to remember the last position and characters compared. ExplainOutcome can then report where a pattern stopped without a message at every step. The formatting helpers go in a separate Explain.cpp.

The command line keeps only the last pass that reached the line. It reports when no pass did, and rejects 0, non-numbers and a missing argument. Tests should pin down the candidate and sub-pattern lines, the out-of-range field message, the stop column and the result.